Listing a directory on the Linux file system reads its entries one at a time through the directory stream. That is slow for directories with tens of thousands of entries, because every entry is read in full. Directory searches should read entries from the kernel in large batches. A search must still report every entry exactly once, including "." and "..", even when the directory takes several reads to finish. A test should prove this for a directory that needs more than one read.

Today LinuxDirSearch holds a DIR* in a DirPtr and calls readdir once per entry. It uses dirfd on that stream for the fstatat of each name and the fstat fallback for "..". The stream's buffer is small and locks on each entry. I plan to replace it with a reader that owns the directory's UniqueFd and a 128 KiB buffer, fills the buffer with getdents64, and walks the records by d_reclen. It retries on EINTR. A zero or negative result ends the search and sets a flag, so later calls stay at the end rather than read again. Keeping readdir with a bigger buffer is not possible, because glibc's stream controls its own buffer size.

The constructor now allocates, so it can no longer be noexcept. The opening code that builds the DIR* probably has to open a plain fd instead, and that still needs a look. The risky part is the boundary between buffer refills: an entry skipped or repeated there would go unnoticed in small directories. The test therefore makes 900 files with names of about 245 characters. Records that long fill the buffer roughly twice. The test then loops with a cap of twice the entry count, so a search that never ends cannot hang it. It counts each name and checks that there are 902 distinct names with "." and "..", that each appears exactly once, and that both the first and the last file are present.